The list and count readers still have overloads that take a database path and quietly open their own connection. That hides which connection a refresh reads over, and the count reader turns any failure to open into all-zero counts with no reason given. Callers should open the store themselves and hand it in, so there is one way in. The tests must keep passing when the path overloads are gone.

Right now `ReadTaskRows` and `ReadTaskCounts` each have a second overload that takes a `QString` path. It calls `OpenTaskStore`, then forwards to the store-taking version. For rows, the open error is passed on. For counts, it is thrown away and `{}` comes back. Production code should state which connection it reads on, so I am dropping both path overloads and the declaration comment "The same, opening the database." That leaves the store-taking functions as the only entry points. The benchmark and the other test suites also need their calls rewritten around `OpenTaskStore(...).Map`/`AndThen`.

In this index test, the list reads go through a small test helper in the list requests header. It opens its own connection and chains into the store overload, so SQLite's reason still surfaces when the open fails. Its parameters keep the same order as the old call, so the call site barely changes. The count reads become `ReadTaskCounts(*OpenTaskStore(path))`. Dereferencing is fine here because the file exists and has just been populated. Each read also needs a fresh connection, especially the one after `BuildIndexes(path)`, so it sees the new indexes and the comparison stays meaningful. The test still has to show that the totals, completed and due-today counts match with and without the indexes, and that every list case returns what the plain statement gives.